The program needs an icon, and it should show one cylinder's moving parts on their own: the piston with its rings and yoke, and its crank throw with a short length of main journal on each side. There should be no liner and no other cylinders. Today the engine can only be built whole, with all four cylinders, their cut-away liners and the full crankshaft, so none of it can be rendered in isolation. A caller should be able to ask for a single cylinder at a given frame, with a chosen shaft-stub length. The full engine must come out exactly as it does now.

Right now `AddCylinder` does everything for one cylinder in a single pass. It builds the piston, its rings and yoke at the slot height from `PistonTravel`. It then builds the liner, a tube whose inner face uses `kLinerInside` and whose half toward the viewer is cut away by a half-space along `toward_viewer`. Last it builds the crank throw, meaning the pin and two webs in a frame rotated by `PinAngleDegrees`. `BuildEngine` calls it for each of the four cylinders and then adds the main journals between the throws and the two shaft ends, all under the crank rotation. The icon wants a subset of one cylinder's parts, but the function only hands back all of them, liner included.

I will split `AddCylinder` along the lines its own comments already draw: `AddPiston`, `AddLiner` and `AddThrow`. Only the liner depends on `toward_viewer`, so only `AddLiner` takes it, and the other two take the frame. Each function works out `x` from `d.cylinder_x(cylinder)` for itself. `AddThrow` also needs its own `r = d.pin_radius`, because that local used to be in scope from further up the old function. `BuildEngine` will call the three in the old order: piston, liner, throw. That keeps the object list the same as before, which matters if anything downstream depends on order.

I considered two other routes. One is an "include liner" flag on `AddCylinder`. The other is building the whole engine and filtering out liner materials afterwards. The flag keeps one function doing several jobs. Filtering would still leave the other three cylinders' parts and the shared main journals, which run between throws and are not per-cylinder. Splitting the function is cleaner, and it means a new `BuildOneThrow` needs no view direction at all.

The stubs need their own geometry, because the engine's journals span whole gaps between throws. The web's outer face sits at `pin_length()/2 + web_thickness` from the cylinder's centre. On each side I run a `main_journal_radius` cylinder from 0.5 inside that face out to `shaft_stub` beyond it. The overlap into the web avoids a visible seam. For the negative side the inner end is the larger coordinate, so I pass `std::min` and `std::max` of the two ends to `Shape::Cylinder` rather than trusting their order. The stubs use the same `CrankAngleDegrees` rotation as the engine's journals, so they turn with the throw. With a `shaft_stub` of zero, each stub is only the 0.5 sliver inside the web. A negative value would probably make an odd shape, and I am not guarding against it here. The caller picks the length.

Beyond this file, the header needs a declaration of `BuildOneThrow` with a comment that says it has no liner. The renderer gains a view render with a transparent background for the icon. The icon's caller, with its chosen view, frame and stub length, still needs a look to make sure it wires these together correctly.

A test should pin down that `BuildEngine` gives the same number of objects, in the same order, as before the split. It should check that `BuildOneThrow` contains nothing with `kLiner` or `kLinerInside` material. It should also check that the two stubs extend `shaft_stub` past each web on both sides at a given frame. A rendered icon should have fully transparent corners and nonzero alpha where the piston stands.